Several test suites build their own scratch directories under the system temp folder with hand-made names (pid plus test name, random numbers) and each clean up in their own way. The names can collide and cleanup is repeated everywhere. Every test should get a fresh, uniquely named directory that is always removed, using one shared helper.

Right now the RepositoryTest fixture names its root as temp_directory_path plus "vantu-repos-", the pid and the current test's name. It calls remove_all before creating that directory, then calls remove_all again in TearDown. That name is predictable. A leftover from a crashed run, or another run using the same pid and test name, lands in the same place, which is why the fixture has to wipe the directory first. The downloader, process, fs_utils and library builder tests each repeat a similar pattern. The scheduler test helpers already have a mkdtemp-based TempDir, so I move that into a shared vantu temp_dir header with a must_create factory and use it everywhere.

In this fixture I hold a TempDir member and bind root_ to its path as a const reference. Members are initialised in declaration order, and temp_ comes before root_, so the reference is valid by the time SetUp runs. The existing calls to library(), served() and tmp() keep working unchanged. TearDown still restores TMPDIR, but it no longer deletes anything because the TempDir destructor does the cleanup. Existing tests should keep passing as they are.